The command-line tool misbehaves in several corner cases. Checksumming or checking a list read from a pipe, such as `/dev/stdin` or process substitution, sees nothing. BSD-style lines written without blanks (`MD5(name)=hex`) or with tabs are rejected. A volume like "MB" with no number is accepted. A part count that would leave a part empty goes through. Join is confused when the caller's folder name contains ".001". It joins a re-split file into its own parts. Paths through a symlink followed by ".." resolve differently than the system would. Each case should behave sensibly or be refused clearly.

`DigestFile` and `CheckList` open their input with `FileMode::OpenRead`. The stream layer is changing so that plain `OpenRead` refuses a named pipe with "Illegal seek" rather than reading it as empty. That refusal suits split and join, but it would break `md5sum`-style use on a pipe. So both places need `OpenReadWaiting`, which blocks for the writer as the system's own tools do. `CheckList` also sizes its buffer from `stream.Size()`, and a pipe has no size. I will read in chunks until `Read` returns zero. The progress report in `DigestFile` needs a size and a position to compute a percentage, so I only install it when the path is a regular file. `DigestStream` is being changed to call `Size` and `Position` only when a report is set.

`ParseCheckLine` today accepts only "MD5 (" followed by ") = ", and in the hex-first form it requires exactly a space after the 32 hex digits. I will accept "MD5(" or "MD5 (" and take the name up to the last ')'. Then I allow blanks, meaning space or tab, around a required '='. If no '=' follows, the line is not a check line. In the hex-first form a tab may stand where the space was.

Split has two gaps. First, `SplitVolumeUnit` happily turns "MB" into an empty number. I will throw `EConvertError` when the trimmed number is empty. I keep the loop over units and assign instead of returning early, so the check runs once at the end. Second, a part count within the limits can still leave trailing parts empty, because equal-part sizes round half-even. With ten bytes in six parts, five parts take two bytes and one gets nothing. I could change the plan, but I would rather keep the parts the window produces and refuse such counts. The test is whether the rounded part size is below one, or whether the first count−1 parts already cover the file. An empty source file is exempt and still splits into empty parts.

In `Join`, I currently make the first part absolute before `BaseNameOf`. That means a ".001" anywhere in the caller's folder path can be mistaken for the part suffix. The path as given is still relative to the current folder at that point, so I use it directly for the name, the discovery and the proposal. The error text then says the path holds no ".001". The re-split case is separate. If "a.001" was split again into "a.001.001", the listing puts "a.001" first, so the join would wrongly include the source. `CheckJoin` will take the chosen first part. When that part is not first in the work list but appears later in it, `CheckJoin` refuses. I pass it the absolute form, and the window has to pass its remembered first part too.

`Absolute` runs `QDir::cleanPath`, which collapses "link/.." lexically. The system resolves the ".." after following the link, so the two can disagree. `platform::AbsolutePath` now only prefixes the current folder and otherwise leaves the path alone, and an empty path still stays empty. I will delegate to it.

Tests should cover:
- digesting a FIFO and checking a list fed through one;
- "MD5(x)=hex", tab separators, and a line missing '=';
- "MB" being refused;
- ten bytes in six parts being refused while a zero-byte file still splits;
- a join run from a folder whose name holds ".001";
- the re-split refusal text;
- a path through "link/..".